The controller tests check each piece of state after an action with its own expectation. When one of these breaks, the report shows a single field with no context: a node count without the status line, an element's corners without the element count. Some checks are ASSERTs that end the test early and hide everything after them. I want each moment of a scenario judged as one picture, so that a failure prints every related value side by side. No test should stop before its later steps are checked, and what each test verifies should stay the same.

Today, after one controller action, these tests line up several separate expectations. In the node-creation test that is NodeCount, whether LoadNodes[1] is set, NodeSums[1].count and statusLine(). The manual-meshing tests check CurrentElement, statusLine() and ElementCount, and the erasing test checks counts, restores, StopFlag and picture names. Each expectation reports alone. If a click goes wrong, I see that NodeCount is 2 where 1 was wanted, but not the status line printed next to it, and that is the first thing I need to tell a wrong prompt from a wrong count. Facts about the same moment belong in one comparison.

My approach is to gather the values observed at each checkpoint into a std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. GoogleTest prints both tuples whole on a mismatch, so every field is shown together, including the ones that were right. I could write a custom matcher or a small state-snapshot struct with its own printer, but that is more machinery than a few assertions need, and it would hide in a helper what each test is about. Tuples keep the expected values inline. The sibling test files are being reworked in the same spirit with shared builders, so a compact style fits.

I have to watch the types. Each pair of elements must be comparable. Sizes such as points.size() or messages.shown.size() go against 1u, 10u or 15u, so both sides are unsigned. Counts go against plain ints. The picture names are std::string compared with string literals, which works through std::string's operator==. The empty checks become size checks so they fit a tuple: lines.empty() turns into lines.size() against 0u. Corners already works in EXPECT_EQ, so it should print inside a tuple too, though I still need to confirm it does.

Two ASSERTs need care. In the thousand-first-node test, ASSERT_EQ on messages.shown.size() guards the shown[0] access that follows. If I fold the size into a tuple expectation, that guard is gone, so I switch to shown.at(0). On an empty vector that throws, and GoogleTest reports the exception as a test failure instead of reading past the end. In the test that leaves the locate prompt, ASSERT_EQ(NodeCount, 3) sits inside a loop over the ways of leaving. Turning it into an expectation lets the loop go on to the next way of leaving even after a bad count, which gives more information per run.

One check moves. In the erasing test, picture1.points being empty after eff() is tested after the loop over all node slots. I can join it with NodeCount being 0 right after the call, because the loop only reads state and changes nothing. Checks that are separate questions stay separate: the per-slot loop, the later effder() check, the message text search, and the comparisons of whole vectors for messages and dialog titles.

The coverage must not change. Every value checked today is still checked with the same expected value; only the grouping and the reporting differ. To confirm this, I will break one field on purpose in a couple of tests, for example the expected status line, and see that the failure prints the whole tuple. I will also make sure the file still compiles without sign-compare warnings.